Loading the atlas from its stored items trusts whatever those items hold. A record that indexes past a table, a token that names something outside the tables or carries a date outside the index, a number line with too few fields, or an item that ends in the middle of a record can all reach the tables unchecked. Loading should drop or default such data, tell the user once per affected item what kind of problem it met, and still end with a usable atlas.

Today the header declares only loadmapdata and loadtextdata, and nothing is shared between them. Each loader probably reads records and change tokens on its own and relies on the items being well formed. Both face the same hazards: a short number line, a record that runs off the end of the item (the reader would then wrap back to the item's first line), and a change token whose date or target lies outside the tables. I want a small shared namespace, loading, declared here so both loaders use the same checks. It holds an ItemProblems collector, constructed from the item's name, that marks "skipped" and "missing fields" and reports each kind once when the item is done, so the user does not get one message per bad line. Next to it go a field accessor that returns empty text for an absent field and notes it (so the value reads as 0), readRest, which returns false when the item ends before the record's last line, and appendChecked, which checks a token the way the date step will read it before appending. While I am here I will fix the loadtextdata comment to give the real load order: quilstr through view regions first, then click names, label dates, headline dates and anchors.

Both loader sources need to switch to these helpers. Tests should load atlases that have been cut short or altered, including ones served by a live TestItems, and check through outsideAccesses that no table is ever indexed outside its bounds. They should also check that each problem kind produces exactly one message per item.